The hostile-folder test no longer builds against the window procedures' current interface. The built-in help is no longer passed as a constructor argument, and the list of polar entries is no longer returned by value. The test should construct the procedures the way every other caller now does and keep checking that every command on every hostile file behaves exactly as it did.

The test builds WindowProcedures with a fifth constructor argument, a lambda returning the help text "help". It then treats entries() as a container it can call size() on and index directly. The procedures have moved the help supplier out of the constructor into a setter, setBuiltInHelp. entries() now hands back something pointer-like, so size() and indexing must go through a dereference. The other window-procedure test already builds its fixture this way: construct with surface, messages, folder and separator, then call setBuiltInHelp before Form_Load. I want this test to match that pattern rather than invent another. The help has to be set before Form_Load, in case loading reaches for it.

I keep the test's meaning unchanged. The count of entries must still equal the number of files written. Each entry's name and file are still read by index while SuchErgebnis_Click walks the list, and good files must still produce the expected pol.lst bytes and advance curveCount modulo 6. I dereference entries() at each use rather than caching it once before the loop. Clicking may reload the list, and I'm not certain a cached pointer would stay valid, so reading it fresh each time is the safer choice. Whether entries() can ever be null after Form_Load needs a look. The test assumes it is not.